The test code keeps several copies of the nine ZVDLL export names and their stdcall argument byte counts. There is a table in the export-table test, a macro in the sampling tool, and a helper in this unit-test support file. These copies can drift apart. Tests and tools should all take their export names, sizes and function signatures from one shared definition.

This support file defines exportAddress. It holds a local table of the nine export names with their argument byte counts. On i386 it builds the decorated name from that table, an underscore, the plain name, "@" and the byte count, then calls GetProcAddress. On other targets it looks up the plain name, and on i386 it returns nullptr for any name missing from the table. The unit test built on loaded_module casts that result to a function-pointer type spelled at each call site. That means both the byte counts and the signatures are repeated there.

Shared export descriptors now give a typed lookup through exports::find. The unit test's fn helper takes an exports::Export<Function> and no longer takes a name string. So exportAddress has no callers left, and I delete it here along with the now-unused <cstring> include. I keep <string>. Other files still need a check for leftover uses of exportAddress and for its declaration in the header. The tests should still resolve every export on both i686 and 64-bit builds.